When kob is left in a directory, the file it writes for the shell's cd holds the host path followed by a line feed. A directory whose name itself contains a line feed cannot be told apart from that trailing newline, so the shell may change to the wrong place. The file should hold exactly the path, every byte of it and nothing more.

The Browser's leaving tests read the cd-target file through Target() and expect the entry's host path plus "\n". That covers the G/Enter/menu cases and the E command, including Esc at the parameters prompt. The trailing line feed is a framing choice in the writer, probably DosLeaveInDirectory. It breaks down as soon as a host name contains a line feed. A reader that trims one final newline would still get such names right only by luck. Writing the raw path with no terminator is unambiguous, and the shell wrapper can read the whole file, so I drop the newline rather than invent some escaping scheme.

The writer has to stop appending the newline. The shell function that consumes the file probably needs a look too, so that it takes the contents verbatim. In these end-to-end tests only the expectations move: Target() must equal c.target or Host("BIN") exactly. The E test's output file keeps its newlines, because the script writes that file, not kob. At the process level, a test should make a directory named "nl\nx" and check that leaving in it writes the path with the embedded line feed intact. Leaving in a directory that does not exist should still give kDosPathNotFound.